The command-line usage text lists options, formats and return codes, but it does not tell the user where the wizard's help document is. Users reading `--help` should see the path of that HTML help. It should be shown in the platform's native path form, so it can be opened directly.

Today `usageText()` lists the format table ("Formate I: …"). It then goes straight into the note that progress goes to stderr, followed by the return codes. The wizard side is also getting a help file: the app master's help should point at Hilfe.html, found beside the binary or under the installed doc folder. The lookup lives in `deps::helpDocument()` in the wizard's dependency module. I reuse that here rather than repeat the beside/installed search, so the CLI text and the GUI help never disagree.

So I include "wizard/MainDeps.h" and QDir. After the format list I add a "Hilfe zum Assistenten:" line carrying `QDir::toNativeSeparators(deps::helpDocument())`, with backslashes on Windows. The stderr and return-code paragraph stays as it is. When neither location holds the file, the function falls back to the beside path, so the text always names some path. A test should check that the usage text contains that native path and that the lines after it are unchanged.